When the screen comes from the ScreenCast portal (a PipeWire stream that carries its own cursor), the cursor channel has no X cursor monitor, so it cannot learn the screen size its cursor positions refer to. The cursor channel needs a way to be told that size, so remote boxes can place the cursor correctly without X.

Today CursorChannel gets its cursor shape and position from OnMouseCursor and OnMouseCursorPosition, both called on the cursor thread driven by a MouseCursorMonitor. The header it sends carries screen_width and screen_height, which let the receiver place the position. The proxy is moving to portal capture: for a non-X11 source it creates no monitor and no cursor thread, and the screen capture thread forwards cursor news from the PipeWire stream instead. Without a monitor, nothing fills the screen dimensions in header_, so the positions have no frame of reference.

I'll add a plain setter that writes width and height into header_. I won't try to derive the size from the cursor messages, because only the capture thread knows the picture size, and that size can change mid-stream. The thread comment has to change too. The sending calls now run on whichever thread sends the cursor, and SetStream and ClearStream still run on the proxy's thread while that thread is stopped. This is why stopCursorChannel has to stop the frame source before ClearStream. A test should check that SetScreenSize is reflected in header() and that a later size replaces the earlier one.